When a file download fails and is retried, nobody finds out until all attempts are used up and the whole file fails. The application has no way to see that an attempt failed, how many attempts remain, or why. The application should be told of each failed attempt, with the attempt number, the total allowed, the file's path and the error. That way it can record or surface retries without them cluttering the main page.

Right now file_job loops up to kAttempts times, calling download_file and resuming from the part file each time. On failure it only overwrites last_error and tries again. Only when every attempt has failed does it return an error, built from entry.path and the last message. The intermediate failures are simply lost. The coroutine doesn't hold the AppHandle at all, so it has nowhere to report to. update already holds the app pointer, so the simplest route is to pass it through co_spawn as a new first parameter of file_job. Then, right after last_error is stored, I call a notification on it with the attempt number, kAttempts, the path and the error text. I guard with a null check because app is a shared_ptr that could be empty. I'd rather the number passed be one-based, so I rewrite the loop to run from 1 up to and including kAttempts. That gives the same count of tries but a natural value to report. The comment above file_job needs a sentence noting that failures go to the application handle, which keeps them off the page.

AppHandle needs the new attempt_failed member and a struct holding those four fields. Any other callers of file_job, and any test doubles of AppHandle, probably need updating too. A test should make download_file fail twice and then succeed. It should check for exactly two notifications numbered 1 and 2 with the right total, path and error, and that a file that succeeds on the first try produces no notification.